When fontconfig or FreeType cannot be loaded, or a call the program needs is missing from one of them, Windows-font text quietly fails and nothing says why. Someone whose text comes out wrong has no way to learn that, for example, libfreetype.so.6 is absent or too old. The font loader should keep a short description of which library or symbol was missing, covering both libraries, that other code can show to the user. This should match how the JPEG writer and CUPS printing now describe a missing library, and a run that never uses such text should still load neither library.

Right now `Fonts()` builds a static `FontCalls` once. It opens libfontconfig.so.1 and libfreetype.so.6 with `OpenSharedLibrary` and then runs one long `&&` chain of `ResolveSymbol` calls, which ends in a single `bool Loaded`. The result is yes or no. Whether a library failed to open or one symbol failed to resolve, and which one, is lost. The chain also stops at the first failure, and fontconfig's symbols come first, so a missing fontconfig symbol can hide whether FreeType is fine. `FontConfig::Get` and `FontStore::Library` read only that bool, so they treat the failure as "no config" or "no library" and say nothing.

The JPEG and CUPS loaders are moving to a shared helper. `LoadSharedLibrary` takes a soname and a list of name and function-pointer pairs and returns a `SharedLibrary` that has `Loaded()` and `Problem()`. I want the font loader on the same footing rather than keeping a separate approach. I could keep the chain and add string-building at each step, but that would duplicate what the helper already does and would still report only the first failure. So `FontCalls` holds two `SharedLibrary` members, `FontConfigLibrary` and `FreeTypeLibrary`, each loaded with its own symbol list.

Fonts differ from JPEG and CUPS because two libraries have to succeed together. I combine them with `LibraryProblems({&c.FontConfigLibrary, &c.FreeTypeLibrary})` into one `Problem` string, which is empty when both load. I then define `Loaded()` as `Problem.empty()`, so loadedness and the message cannot drift apart. Keeping `Loaded` as a method, as CUPS now does, means the two readers only gain parentheses: `Fonts().Loaded()` in `FontConfig::Get` and in `FontStore::Library`. Their logic stays the same.

The edge cases matter. Both libraries are now always attempted, even if the first fails. That is acceptable because this only happens on the first Windows-font text, which keeps the comment's promise that a run without such text maps neither library. If one library loads and the other does not, `Loaded()` must be false, and the message should name only the failing one. It should also not imply the good one is broken, so how `LibraryProblems` joins texts and skips empty ones probably needs a look. The `SharedLibrary` members sit in the static object, so whatever handle they keep lives as long as the resolved pointers. That is the reason to store them instead of discarding them as the old code did with the raw `void*`. Whether a partly resolved library leaves some pointers set should not matter, because every use is behind `Loaded()`.

To expose the text I add `SystemFontsProblem()`, which returns `const std::string&` into the static. The reference stays valid for the whole run, and calling it also triggers the lazy load. Its declaration belongs in the header beside `SystemFontFile`. Whoever reports font failures still needs to call it and print the cause, in the same way the JPEG path logs `JpegLibraryProblem()` under "FILE ERROR" and CUPS passes its problem as a failure cause. Which message the font path should attach it to still needs to be decided.

For tests, loading real fonts depends on the machine, so the useful pins are on the helper. A soname that does not exist should give a non-empty problem that names it. A library that exists but lacks a requested symbol should name that symbol. `LibraryProblems` over two libraries, one good and one bad, should report only the bad one, and over two good ones it should return an empty string. On a machine that has both libraries, `SystemFontsProblem()` should be empty and font rendering should keep working as before.